Metal sites at a crystal contact come out incomplete. A zinc or iron bound partly by a residue from a neighbouring copy of the crystal shows only the ligands in the model's own asymmetric unit. Its shell looks short, its geometry is scored on too few donors, and the picture leaves those bonds out. The wanted outcome is that where a file has a crystal cell, donors from symmetry mates count. They should be drawn where the image actually sits, and picking one should name the atom and the symmetry operation that placed it.

At present every metal-ligand contact in the scene is a plain `Bond`: the metal's index and the ligand's atom index. The dashed line is drawn to `m_s.atoms[ligand].position`, and the polyhedron corners come from the same atom positions. `Describe` prints "contact k: atom … - atom …". That only works while every ligand is an atom of the structure. Once `FindMetalSites` returns donors from symmetry mates, an index alone is no longer enough. The atom is right for naming and colouring, but its own position is far from the metal. Each `Ligand` now carries a `position` and an `image` operation string, so the scene has to carry the operation through to its contacts.

I'm giving the scene a `Contact` that derives from `Bond` and adds `image`. `first` and `second` keep their meaning, so `ContactOf`, the ID arithmetic and `Describe`'s atom text stay as they are. I prefer this to storing whole `Ligand`s, because the scene only needs the operation text to label a pick; the drawing code reads `l.position` from the site itself. Drawing uses the ligand's position for the dashed line and the polyhedron corners. Where the ligand comes from an image, I add a sphere at kImageScale of the element's radius. Otherwise nothing would sit at the line's end, since the image isn't an atom of the model.

That sphere carries the contact's ID, not an atom ID, because picking it should describe the contact, operation included, rather than the asymmetric-unit atom that lies elsewhere. The header's ID comment has to say this. A test should check that `Describe` on such a contact ends with " (op)" and that ordinary contacts have no suffix. It should also check that an image contact's line and sphere both pick to the same contact ID.